The control library ports forms that use combo boxes and check boxes, but it has no classes for either. Forms that declare them cannot be streamed in or built. The library needs a combo box with the usual three styles (drop-down, simple, drop-down list), an Items list, Text, ItemIndex and a MaxWidth limit. It also needs a check box with Caption and Checked. Events must follow the class library's rules. For the combo box, only user actions raise OnClick and OnChange. For the check box, changing Checked raises OnClick whether a click or code made the change. Without this, ported dialogs behave differently from the originals.

The header already declares TEdit and a transparent control family built on TWinControl, but nothing covers a combo box or a check box. The registration code elsewhere probably registers only existing classes, so a form stream naming TComboBox or TCheckBox finds no class to create. I want both classes declared next to TEdit and following its pattern. Each gets a Q_OBJECT class with Q_PROPERTY entries for the streamer, Q_CLASSINFO defaults, a Q_INVOKABLE constructor taking the owner, and a CreatePeer override that builds the Qt widget.

For the style I need an enum the streamer can read by name. Q_ENUM_NS needs a Q_NAMESPACE, so I put TComboBoxStyle in a small StdCtrlsCombo namespace and pull it in with a using-directive, so callers still write csDropDown. The property declares the type with its namespace so the meta-object system resolves it.

The main design question is when events fire. The class library fires a combo's OnClick and OnChange only on user action. Setting Text or ItemIndex in code stays silent. I keep FText, FItemIndex and the item list in the object, not in the peer, so values hold before a handle exists. An FSyncing flag keeps the peer quiet while I repopulate it. Items is a TStringList I own, and SetItems assigns into it rather than replacing it. A change to the list resyncs the peer and drops the selection; a drop-down list also loses its text, but an editable box keeps it. OnClick is raised from the list pick, not from a mouse press, so csClickEvents comes off the control style. The check box follows the other rule: setting Checked in code raises OnClick when the state really changes. A protected Toggled hook covers both paths, and FSyncing stops the peer's own signal from doubling the event.

Edge cases. SetStyle must handle switching editability on a live peer. It keeps the text when the box becomes editable, and takes the selected item's text when the style becomes csDropDownList. ItemIndex is STORED false because the stream restores it through Items and Text. MaxWidth of 0 means no limit, and SetBounds is overridden so a width over MaxWidth is probably clamped there. The destructor must clear the items' OnChange callback and disconnect the peer's signals, so nothing calls back into a half-destroyed object.

Tests should pin down a few things. Assigning Text or ItemIndex in code raises no OnChange. A user pick raises OnClick before OnChange. Typing raises OnChange and updates ItemIndex to the matching item or -1. Clearing Items resets ItemIndex. Setting Checked raises OnClick once per real change and not at all when the value is unchanged. Both classes must also stream with their defaults.